The bill form treats every keystroke in a caption edit as a separate layout change. It should learn of a caption edit once, when the edit ends, whether by Enter, by losing focus, or because the form itself ends the edit under way. That way a whole edit counts as one change.

Right now the caption editor only reports each text change through its edited callback. When an edit ends, TxtLab_Return moves focus to the window and hides the line edit, and TxtLab_LostFocus just hides it. The form is moving away from its layout digest and setMChanged(true) towards step-based tracking through endGestureStep and mChanged(). So it needs a single "edit ended" signal. It also needs a way to close an open edit as Enter would, which it can use before other work. I am adding a finished callback, a public finish() that calls TxtLab_Return when isEditing() is true, and a private close() that both end paths go through.

The tricky case is Enter. TxtLab_Return moves focus to the window, which probably triggers the lost-focus path too, so one edit could report twice. An m_open flag, set in start() and cleared in close(), makes the callback fire only once. close() still hides the editor when nothing is open. A test should check that Enter, focus loss and finish() each fire the callback exactly once, and that finish() with no edit open fires nothing.